The editor and the templates inspector check whether each template's font can be drawn every time a subtitle group changes. When the family is missing from the machine, each of those checks asks the system's font configuration, which takes milliseconds. Repeated across every template on every change, this makes editing sluggish. The answers should be remembered between asks so repeated checks are cheap. A font that the application adds or removes later must still be counted right away, so a stale "missing" or "present" answer never shows. A test should pin this down.

Today SubtitlesService::isFontAvailable returns true if FontLoader::fontFileURL finds a bundled file. Otherwise it calls QFontDatabase::hasFamily on the resolved name. The bundled lookup is cheap. The hasFamily call is the slow part for a family the system does not have, and the editor and inspector make it for every template on each group change. So the system lookup is the piece to memoise.

I plan to keep a process-wide hash from family name to answer behind a mutex, in a small helper that isFontAvailable uses in place of the direct hasFamily call. A plain cache would go stale when fonts change, so I connect to QGuiApplication::fontDatabaseChanged and clear the hash on that signal. I could instead re-register or compare font lists on each ask, but that would cost what I'm trying to save. The connection can only be made safely from the application's thread and once an application exists. Until that happens, I skip caching entirely and ask the database every time. A cache that can't be invalidated would be wrong, not just slow.

There is a race to handle. I don't want to hold the lock while calling hasFamily, because the database may emit its change signal during that call, and the slot takes the same mutex. I'll keep a generation counter that moves on every change. I read it before asking and store the answer only if it hasn't moved since, so an answer from before a change never sticks.

The test needs a family that is certainly absent from any machine. I'll take a shipped .ttf from the application's fonts directory and rename its family by patching the name bytes, both as Latin-1 and as UTF-16. I'll confirm the rename with QRawFont, which reads the font without registering it. Then the test asks twice and expects false both times, so the negative answer gets cached. Next it adds the font from data and expects true, then removes it and expects false again. If the fonts directory isn't part of the build, or no font can be renamed, the test skips. I still need to check that removing an application font actually emits fontDatabaseChanged on the platforms we test.